Reading a results file fails when a seconds field isn't written with exactly three decimals. The fleet's own writer always gives "12.345", but other writers give "12" or "0.04", and those files are refused today. Whole seconds and any number of decimals should be accepted, with anything finer than a millisecond dropped, while non-decimal forms are still refused.

Today `read_seconds` finds the dot and insists the text ends exactly three characters after it. It then hands the part before the dot and the three digits after it to `read_integer` and combines them into milliseconds. So "12" (no dot) and "0.04" (two decimals) are both rejected. I'll split the text at the dot, allowing no dot at all. I'll require a non-empty whole part, and a non-empty all-digit fraction whenever there is a dot. Then I pad the fraction with zeros and cut it to three digits before reading it. Padding makes "0.04" mean 40 ms rather than 4. Cutting before `read_integer` drops the extra precision and keeps a long fraction from being read as a large integer. I'm not rounding, because the writer's form never needs it and truncating is simpler to state.

I still rely on `read_integer` to judge the whole part, so an exponent there is probably refused by it. The explicit digit check on the fraction refuses an exponent after the dot. The `seconds < 0` check stays. A test should pin down these cases: "12.345" gives 12345, "12" gives 12000, "0.04" gives 40, "1.23456" gives 1234, and "12.", ".5" and "1.5e3" are refused.